When a stateful encoding such as HZ is read in several goes, the next go can start from a converter position that sits partway through a character. The converter may be holding a lead byte without reporting it, so later characters and rows come out wrong. Resuming after an earlier read should give exactly what a single read, one character at a time, gives.

Today `Read` stores `recent_` as a resumable `ReadingStart` only when the encoding is not stateful and the reader reports `Between()`. For stateful sets nothing is kept. Where one does get kept, its stop point is simply `end`, which could be any byte. A stateful converter like HZ can stop holding a lead byte and not say so, so `Between()` cannot be trusted at an arbitrary stop. At the start of a character, though, it holds nothing. My plan: for a stateful encoding that is not on its last read, find the last piece that is not `PieceKind::kShift`. Copy the reader from `*start`, re-read from `start.position` up to that character's position, and keep that copy as `recent_` if it reports `Between()`. Re-reading costs some work, but it avoids guessing from the buffered state. If no character exists, or it begins at or before `start.position`, I keep nothing. Shift pieces are skipped because they change the converter's state and are not characters.

The test should use long stateful texts, 256 KiB here. Then rows read in order take several goes, each resuming from the kept start, and must still match the one-by-one reading.